A backup run writes no checksums today, so nothing later can prove that a file in an archive folder still holds what was copied. With hard links there is a second gap. A file is linked from the previous archive folder whenever its size and times match, even when its content has quietly changed. When the checksums option is on, each new archive folder should carry a checksum line for every file copied or linked. Files should be linked as unchanged only if their content matches the previous folder's line, and any other file should be copied afresh. Failures to create or write the checksum file must be reported.

Right now `runBackup` resets the counters and calls `copySources`. That function works out the previous archive folder when hard links are on and hands each source to `copyTree` with a `LinkPlan`. Nothing along this path records or checks file content. Size and last-write time alone decide whether a file gets linked as unchanged, so content that changed without touching those goes unnoticed forever. The copy layer now takes a `CopyProof`, which holds a `ChecksumWriter`, an optional `ChecksumIndex` of the previous folder's lines, and a flag for kept copies. This file's job is to build that proof for the backup run and pass it in.

In `runBackup` I create a `ChecksumWriter` and start it only when `options.checksums` is set. If it cannot start, I write a failure line to the error file naming the checksum file under `newFolderPath`, and the run goes on without sums. I pass a pointer only when `sums.started()`. That way `copySources` sees a null pointer both when the option is off and when starting failed, and one test covers both cases. I call `complete()` right after copying, before the timestamp shift and well ahead of the folder being declared whole. The checksum file then reaches the disk together with the folder's content. If `complete()` fails, that gets its own error line. I also considered finishing the writer inside `copySources`, but `runBackup` owns the writer's lifetime, and the error reporting belongs there too.

In `copySources` I attach the previous folder's lines only when sums exist and a previous folder was found. If that folder has no checksum file, or a file has no line in it, nothing vouches for the file, so it is copied afresh instead of linked. Loading an absent file should leave the index empty. I pass a no-op callback to `load`, so problems reading the old file are not reported at this point. I still need to check that `load` really tolerates a missing file. The kept-copy and permanent-set paths use `keptCopyProof()` and are not affected here.

Tests should pin down four things. With checksums on, the new folder has one line per copied or linked file. A file whose size and times match but whose content differs from the old line is copied and reported as changed, not as a failure. A previous folder without a checksum file leads to fresh copies. When the checksum file cannot be created, the error line appears and the copy still runs.